When the same task runs twice at once, for example two batch runs in one folder or converting one clip twice, both runs write the same temporary output and can end up fighting over the same final name. Each run should write its own file and claim its own first free final name. A folder that cannot be written, or a full disk, should be reported before conversion starts. A slow check of a finished output must not cost the user the file.

Today `Run` takes its temporary path straight from `OutputFile(arguments)`, the stored "_tmp" name the builder gives the task, and hands `probe::TaskArguments(arguments_)` to the converter unchanged. Two runs of one task therefore write one file. Finishing and renaming it can probably race as well. My plan is to keep the stored name as the base. When the words end with that temporary output, I'll have the platform create a fresh file from the stem with a random tag and the same extension. Writing some test bytes into it means a full disk or an unwritable folder turns into a failure, or a refusal in a trial, before the converter starts. A small helper, `WithOutput`, swaps the last word from the stored name to the fresh one and leaves the words alone when the last word is something else. I'll declare it in the header so it can be tested. The final rename must take the first free "_N" atomically.

The check of a finished output also gets its own limit, `checkLimitMs`, in `WorkerTiming`. A check that runs out of time is no verdict, so the output stays, and only a file shown to be broken is deleted. Tests should cover two concurrent runs ending in distinct finals with no leftover "_tmp" files, and a slow probe versus a broken output.